When a filter passes many objects, the object list today gets a statement that lists every passing id literally. With thousands of passing objects that statement becomes huge and runs into the engine's limits. The filtered list should instead draw on a set of passing objects kept on the connection. It should be fixed at the moment the filter is evaluated, so the list stays a stable snapshot until the filter changes.

Right now PassingObjects runs one compound INTERSECT select per batch of up to ConditionsPerStatement conditions. It pulls the ids back into C++, narrows them batch by batch with a QSet, and FilterPartFor writes them out as a literal "G_ID IN (1,2,5,…)" list. Large results bloat the filter SQL, and every reopen of the list re-sends that text. I'll keep the results in a temp table, PASSING_OBJECTS(P_OBJECT INTEGER PRIMARY KEY). FillPassingObjects clears it and inserts the first batch's matches inside one transaction. Each later batch then narrows the table in SQL. The filter part becomes "G_ID IN (SELECT P_OBJECT FROM temp.PASSING_OBJECTS)", in both the WHERE and AND forms.

There are some edge cases. The object list may still be reading the table when it is refilled, so pending reads have to be finished first. A fresh connection has no temp table, so it must be ensured before the list opens, or the statement would name a missing table. The semantics also change, and the tests must pin that down: objects added or unlinked later are not reflected until the filter is evaluated again. Tests that compared FilterPart to literal id lists need rewriting, and the CSV test should fill the table directly.